Overset-grid exchange can only run today when the process that fills a receiver point also holds that receiver's donor volume. The weighted stencil sum, and the writes a receiver gets afterwards, are private helpers of the exchange code. We are starting to run a step with volumes split across processes. There, a process that owns a donor has to form the stencil sum for a receiver that another process computes, and the owner of the receiver has to apply the value it gets back. Results must match the local exchange exactly, bit for bit.

Right now the exchange file has an anonymous-namespace helper, `interpolate`, that adds up `e.weights[m] * donorField[e.donor_points[m]]` for m from 0 up to the receiver's `stencil_size`. Each of `velocityReceiver`, `divergenceReceiver` and `scalarReceiver` calls it on the donor's arrays and then writes the result itself. The velocity one stores `u_glob/v_glob/w_glob` and rotates them onto `axis_x/y/z` to get `u/v/w`. The scalar one stores `ro` and `T` and sets `P = ro * T`. Divergence is just stored.

The distributed path needs this work split in two. The process holding the donor computes the sums. The process holding the receiver does the stores and the rotation. The anonymous namespace keeps the sum hidden from the distribution code. So I'm moving the sum into the shared header as `stencilSum`, with the same loop order and the same count. I'm also pulling the write-back into `setVelocityReceiver` and `setScalarReceiver`, taking `(vol, n, ...)`. The receiver functions then become sum-then-set. They still give the same values, because the arithmetic and its order don't change. Divergence needs no setter, since it is a single store.

I could copy the loop and the rotation into the distribution code instead, but then two copies could drift apart. Even reordering the sum or folding the rotation differently would change the last bits. That would make distributed runs differ from local ones. Sharing inline functions keeps one definition. Keeping the summation "from 0 in ascending m" is deliberate, and I'm writing it into the header comment so nobody tidies it into a different order.

Edge cases: a receiver's stencil can point at a donor point that is itself an interpolated receiver or a ghost. In that case the order in which receivers are exchanged changes the result. The distributed service has to respect the same phase order, and the step runner probably handles that by serving receiver phases one at a time through `serveReceivers`. I still need to check that `serveReceivers` uses these helpers for every receiver kind, including divergence. The stencil count must come from the receiver volume's `stencil_size`, not the donor's.

For tests, the existing receiver exchange should give results identical to before. A new test should build receivers chained onto interpolated and ghost donor points, with the code-4 receivers spread across codes 4 to 7. It should then compare a distributed step against a single-process step bit for bit. It should also check that some stencils really were chained, so the test isn't passing trivially.